Big IL texts are now held fully in memory while a project is edited and saved, and nothing today lets them set lines aside on disk. We want a text to be able to move lines out of memory into scratch storage beside the project. That storage should not be visible to other programs, should leave nothing behind when it is closed or when the process dies, and should be readable and writable by position. It has to behave the same way on POSIX and on Windows, and a failure such as a full disk should come back with a reason.

The POSIX layer can already make named temporaries with createTemporary, using O_CREAT|O_EXCL and the temporaryName pattern, and writeAll writes through the file's current position. There is nothing for a file that holds no name and that can be read and written at arbitrary offsets. A spill store appends lines at the end and reads them back at known offsets, so routines built on the file position would tie every access to seeking. I'm adding createUnnamedFile, which opens the folder with openDirectory and tries O_TMPFILE first. Where the kernel or the file system lacks it, I fall back to the exclusive-create loop and unlink the name right away. O_NOFOLLOW and O_EXCL keep a link from being followed, and the loop runs up to kTemporaryAttempts times before reporting EEXIST. If the unlink fails I close the file and return the error, because a named leftover would break the promise that nothing remains.

For I/O I'm adding writeAllAt and readAllAt on top of pwrite and pread. Both retry on EINTR. A short read that hits end of file counts as EIO, since the caller asks for an exact length it wrote earlier. Neither call moves the file position. Windows needs the same three calls: createExclusively gets an access argument so the handle can be opened with DELETE_ON_CLOSE for reading and writing, and the positioned calls pass offsets through OVERLAPPED in kWriteChunk pieces. The header should describe all this once for both platforms.

On the caller's side, projectSpillPolicy opens an unnamed file in the project folder and falls back to the parent folder, then wraps it in a store that tracks its own size. Tests should check that spilled text reads back the same as it went in, and that a store which runs out of room (ENOSPC) makes the slot write fail with that reason rather than writing a file that is missing lines.